Every frame on an EGL window redraws and reclears the whole framebuffer, even when only a small part of the scene changed. This wastes GPU work and power. Where the surface can keep its back buffer between swaps, the toolkit should redraw only what changed and leave the rest of the last frame's pixels as they are.

Today the driver interface gives a renderer no way to limit a clear or a draw to part of the target. The OpenGL render target is only a framebuffer name, so nothing tells the renderer whether the previous frame's pixels are still in it. A renderer that wants partial redraw needs both facts. I give OpenGLRenderTarget a Preserved flag, which the EGL context sets only after the surface reports EGL_BUFFER_PRESERVED. I also add a Device::Scissor call that takes a rectangle in framebuffer pixels measured from the framebuffer's own origin, which is the bottom row when Caps().BottomLeftOrigin. The caller flips the rectangle itself; I keep the device as a thin wrapper over the GL scissor state.

The contract has to state the lifecycle. A frame starts with the scissor off, and whoever turns it on turns it off before the pass ends. If it is left on, the sRGB emulation load or the offscreen passes would be cut to a stale rectangle. For that reason the GL backend also clears the scissor in BeginFrame and EndFrame. Every Device implementation, including test wrappers like countingDevice, needs the new override. Preserved defaults to false, so other backends keep drawing whole frames. Tests should pin down two things. First, the scissor is off at frame start even if a caller forgets to turn it off. Second, damage is computed only when a previous frame from a preserved target exists.